Reports run against a book on a database server always read from the book's primary server, even when the connection settings name a standby. They should read the standby so that heavy report queries don't load the server that takes saves. A report run right after a save must still see that save, and the standby must never be written to through a report. When the standby can't be reached, reports should quietly fall back to reading the book itself.

Right now ReportEngine keeps a single Connection in m_connection. setConnectionText builds it with a fresh "report-" name, sets the text, and calls the dialect's prepareForReports on its database. execute then hands that connection to the ReportRun. So every report reads the primary, and the standby named in the settings goes unused. Connection now remembers the server's write position after each commit that held the write lock, as long as the settings name a standby. The Postgres dialect can report that position and say whether the standby has replayed up to it. A ReportReading object owns the primary connection and decides per run what to read through. Its forReading() probably waits until the standby has caught up to lastWritePosition, and returns the primary when the standby is away.

In this file I replace m_connection with m_reading. setConnectionText keeps its shape: it skips the rebuild when the text is unchanged, closes the preview, and prepares the primary for reports. execute takes &m_reading->forReading() instead of a fixed pointer, so each run picks its source fresh. I still need to check whether the standby connection itself gets prepareForReports; setConnectionText only prepares primary(). The header swaps the member and forward-declares ReportReading. The tests pin down two behaviours. After each of several saves, a report through the standby counts every row and cannot delete. With a standby socket that doesn't exist, forReading returns the primary itself.